Exporting a large table to .xls holds too much in memory. The data is copied into a sheet object, and the whole workbook stream is then built as a single byte array before the container is written. Large exports should write without copying the table or the record stream into memory.

Today writeCompoundFile takes the workbook stream by value as one QByteArray. It pads the stream with zeros up to miniStreamCutoff if it is shorter. Then it pads it again to a whole number of sectors, and writes header, stream, directory and FAT/DIFAT tables. So the caller has to hand over one joined buffer, and the padding may copy it again. I'll take a const QList<QByteArray> of parts and sum their sizes to get the stream length, raised to at least miniStreamCutoff. That length drives sectorsFor, the FAT layout and the size recorded in the directory entry. The parts are written one after another, followed by a single zero block for the rest of the stream's sectors. Each write is checked, and the function returns false as soon as one falls short.

Another way would be a streaming callback, but a list of parts fits how the caller probably builds globals and sheet records separately, while keeping the container code simple. Callers of the old signature need updating, including the workbook writer. Tests should pin down that a small stream is still padded to the cutoff and that the directory records the padded size. They should also check that split parts produce byte-identical output to a single joined part, that empty parts are handled, and that the function fails on a device that refuses writes.